The view state (Skala, SrodekX, SrodekY) and the output switches (WyjscieEkran, WyjscieDrukarka, WyjscieDxf, WyjscieSchowek, TekstTT) currently live in the project model. Starting a new project resets them there, and the model reaches into the window for its size to fit the sheet. The model should hold only project data. View and outputs should belong to the window and the drawing layer. The fit-whole-sheet calculation and the reset to defaults should be testable without a window.

Today the project module defines Skala, SrodekX, SrodekY, a ZakresWidoku struct and the five output flags. NowyProjekt resets the flags itself and then calls a local DopasujWidok. DopasujWidok asks Okno().RozmiarPodgladu for the preview size and fits the sheet plus a 1 cm border into it. It clamps each dimension to at least 1 pixel after subtracting 5, then takes the larger of the two scales. That ties the model to the window, and the arithmetic cannot be tested on its own. I move the globals into the drawing layer, which already owns PolSzerEkranu and the other pixel mapping. There I add a pure function that takes the sheet size in cm and the area in pixels and returns scale and centre. A separate function restores the outputs' new-project defaults. The window gets a NowyWidok that calls both and writes the result into Skala and SrodekX/SrodekY, and NowyProjekt calls Okno().NowyWidok() instead. ZakresWidoku and NowyOpisSx go from the model; any remaining users of them still need a look.

The tests should fix the scale and centre for a wide area and for a tall one, so that the max of sx and sy is covered. They should also check that a tiny or zero area still gives a finite, positive scale, since the clamp is there to prevent division by zero or a flipped view. A second test should set every flag wrong, call the reset, and expect only the screen on.